In vertical writing, an IME pre-edit is not yet laid out the way it will be once committed. If a pre-edit is composed at the end of a full column, the following line does not move a column on to make room, and the pre-edit can be drawn over it. The candidate window should sit beside the clause being converted, not span the whole pre-edit, and it must never cover the pre-edit. Separately, if the control is turned vertical while hidden, it should then show only the new direction's scroll bar, and the first column's ruby should stay clear of the edge.

Right now the pre-edit is drawn as an overlay at the caret, and the paragraph it sits in is laid out as though nothing were being composed. The existing test works the same way. It predicts the pre-edit's cells by inserting as many "へ" characters as the pre-edit has, then checks that the cursor rectangle lies left of every cell and spans all of them from top to bottom. That hides two problems. The text after the caret never reflows. And the rectangle covers the whole pre-edit, so a candidate window opens beside the start of the pre-edit instead of beside the clause the user is converting.

I want the pre-edit composed into its paragraph, so the painter shows the paragraph as it will stand after commit. The cells then sit where they will finally be, and the following lines move on by as many columns as the pre-edit needs. The painter already knows how to wrap a paragraph, so the natural route is to wrap the paragraph text with the encoded pre-edit spliced in at the caret. That paragraph's lines replace its laid-out lines, and every later line shifts by the difference. Patching only the pre-edit's own cells would be simpler, but it could never push the next line over. When the pre-edit cannot be encoded, or the paragraph would grow past the long-paragraph limit, I fall back to the old placement.

Because the cells now come from real wrapping, the test must predict them with the pre-edit's own characters, not placeholders. "へんかんちゅう" contains a small "ゅ", and line-breaking rules may keep that from starting a column, so a run of "へ" can wrap differently. I set the text with the pre-edit spliced in, read each cell two bytes apart, and then restore the plain text before composing.

For the clause, I send the pre-edit twice. The first time it has two formatted clauses: an underlined plain one and a highlighted target starting at character 3, with the cursor attribute at 3. The second time it has no clause formats and the cursor at 0. The rectangle's top and bottom should then match the union of the target clause's cells, within a pixel either way. It should still lie wholly left of every pre-edit cell. A window opening below or above it must not intersect any cell. I test two window sizes: a small 40 by 40, and one exactly as wide as the rectangle and 300 tall. The old 400-wide window no longer makes sense, because the promise is only about the room the rectangle asks for. The test also checks that the text length is unchanged afterwards.

A second new test pins the reflow. I lay out "あいうえおさしす", a break and "かきくけこ" with the caret after the eighth character. Then I grab the column holding the second line's first character, the third column. Next I set "あいうえお", a break and "かきくけこ", and compose "さしす" at byte 10. The grabbed column must match pixel for pixel, and it must contain ink, so that a blank column cannot pass. At the end I send an empty input method event, so the control is not left composing.

A third test covers turning direction while hidden. I set ruby text in the paragraphs, hide the control, switch vertical on, and show it again. Only the horizontal bar should be visible. Then, at 16 and 40 pixel fonts, the viewport's last pixel column must carry no ink. The rightmost inked run, which is the ruby, must be at least one pixel and at most half an em plus one pixel wide. That shows it is ruby, not a clipped main glyph. The layout code behind both behaviours still needs a look to see what has to move there.